The simulator cannot speak for the keyboard's lock keys. When the tray reads Caps Lock, Num Lock or Scroll Lock under simulation, it still asks the real desktop. Any test that drives the lock-key display then depends on the physical keyboard's state. Under simulation, a program asking for a lock key's state should get the simulated machine's caps, num and scroll values, and every other key should read as up.

Today the seam table TavrinSimGetSeams hands out stops at DeviceTree, version 4, 112 bytes. There is no seam for key state, so the tray has to go straight to the platform. The simulated machine now carries a SimLockKeys block (caps, num, scroll) in shared memory. I need a function in the DLL that reads it the same way the other seams read machine state. It takes a CMachineState::Lock, returns 0 if the lock isn't held, and otherwise maps VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to bit 0 when that key is on. Every other virtual key returns 0, which is "up and not toggled".

The table's rule is that a new seam appends a field at the end and raises the version. So getKeyState goes last: version 5, offset 112, size 120. The tray's Complete check has to require the new pointer. I'm listing the kSeams initializer one entry per line so later seams are easy to add. On the tray side, seams::GetKeyState uses the table when the simulator is loaded. Otherwise it calls GetAsyncKeyState before GetKeyState, because the tray never has focus and its thread's key state would otherwise be stale. Tests should flip each lock key in the machine and check that bit 0 follows, and check that an unrelated key reads 0.